Setting the portal token from the page must not bring back a connector that was removed there. Today, leftover copies of a removed connector's settings file, such as a backup or a copy in a subdirectory, can still make it appear in the instance listing. The token should reach only instances whose own settings file exists. A removed instance must not be rewritten or started, and the leftover copies must stay as they are.

The token path, `helper::SetApiConfig`, probably takes the instance listing, then for each id writes the token into that id's settings and restarts `tarvo-opcua@<id>`. The listing seems to be built from file names, so an `opcuaConfig_2.yaml.bak` next to the real files, or an `old/opcuaConfig_3.yaml` below them, still yields ids 2 and 3. Writing settings for an id whose file is gone would create it again, and the restart would start a connector the user removed. The listing is also used elsewhere, so narrowing it alone may not be enough. It also leaves a window where a file disappears after the listing is taken. I'd rather have the token step itself check that the instance's own `opcuaConfig_<id>.yaml` exists when it writes, and skip that instance otherwise, writing nothing and starting nothing. That check also fits the existing guarantee that no write made after the listing is lost.

The test should set up one real instance, a `.bak` copy for id 2, and a subdirectory copy for id 3. It should pin down that instance 1 reads back the new `Api_key`, that no settings exist for 2 or 3, and that the only sudo call is the restart of instance 1. Neither 2 nor 3 may be active, and the backup's content must be unchanged byte for byte.